The table-spec code keeps two separate descriptions of the same product. The spec stores a program plus a layout in one private record type. The table-size and streaming entry points, in another file, get a separate copied-out struct that holds a raw program pointer and a pointer to the layout. These two shapes have drifted apart, and every new caller has to learn both. I want a single shared description of a stored product that both files use directly, with the same behaviour for `table_size` and `table_stream`: the same results and the same IndexError on a bad index.

Today `table_spec_table_size` and `table_spec_table_stream` each declare a local `TableProduct` and pass it to `find_table_product(self, index, product)`. That call fills in a `layout` pointer and a borrowed `program` pointer, and returns a bool. The callers then dereference `*product.layout` into `table_size_of` and `non_table_attrs`, and borrow `product.program` into the stream value. Meanwhile the spec file keeps its own `ProductSpec`, which has a `PyRef program` and a `ProductLayout layout`, and its own `find_product`. So there are two record types and two lookups for one thing, and the out-parameter struct is copied state that has to stay in step with the stored entry.

My plan is to move the stored entry into a shared header, `ext/tables.hpp`, as `TableSpecEntry`. It holds the program reference and a `ProductTable`, which replaces `ProductLayout` and keeps the same `attrs`, `table_attrs` and `columns` fields. `find_table_product` then returns a `const TableSpecEntry*`, or null with the error already set, just as `find_product` does. One option was to keep `TableProduct` and only rename its fields. I am not doing that, because the copy adds nothing: the caller already holds the spec under a shared hold from `enter`, so a pointer into `products` stays valid for the duration of the call. In the stream function, though, I need to check the lifetime. `value.spec` borrows `self` and `value.program` borrows `product->program.get()`, so the stream keeps its own references rather than relying on the entry pointer. `value.plan` is built from `non_table_attrs(product->table)` before the hold drops, so it does not depend on the entry afterwards either.

Several other pieces have to change with this. `table_size_of` now takes a `const ProductTable&`. `non_table_attrs` and `check_attr_indices` probably need overloads or signatures on `ProductTable`. In the spec file, the traverse and clear code, `make_table`, and `table_spec_add_product` all move to the new names. I need to look at whether `find_table_product` also checks the index and the spec type the way `find_product` does. In `table_size`, I split the `to_u64` convert from the lookup so that the null check reads cleanly. The conversion failure still returns before any lookup happens.

The tests should pin down a few things. An out-of-range index should still raise IndexError from both `table_size` and `table_stream`. `table_size` should return the same exact count, including the overflow path. A stream should keep working after the spec gains more products, and a procedure added to the program after `add_product` should still take effect.